When an analysis opens its data recordset, SQLite always sorts on the first data field after the group fields, even when the analysis orders each group's values itself. On large tables that extra ORDER BY work wastes time. An analysis that does its own ordering should be able to skip it, and large sorted reads should run faster.

Today Quorb_InitDataTable builds the data query on fields 1 through n. It orders by the first nSort fields and always by the field after them as well. Some analyses re-sort each group's values in memory anyway, so SQLite sorting on that data field adds nothing, and with no group field it sorts the whole table for no reason. I will add a trailing bool, sortFirstData, that defaults to true. Existing callers then keep their ordering untouched, and only the analyses that sort per group need to pass false. When nSort equals n, every field is a sort key and the flag cannot drop any of them. The query builder in the implementation has to respect the flag, and each self-sorting caller needs a look. Separately, the connection setup lets SQLite's sorter use helper threads for the large ORDER BYs that remain.

A default argument is less intrusive than a second overload or a new function. A test should pin down the ORDER BY clause for three cases: false with one group field, false with no group field (no ORDER BY at all), and the default. It should also confirm that the group order, and therefore the analysis output, stays the same.